Loops that compare two elements of a local array, such as the inner test of a bubble sort (`if v[j] > v[j + 1] then ...`), run slowly in the fast interpreter. Each iteration goes through three separate operations: two element loads and a compare-and-branch. I want that pattern to run as a single step. It has to give exactly the same results, memory contents and errors as the reference interpreter. That includes the case where an index falls outside the array, which must still stop at the same place with the same error.

Today an ELEMENTO that loads one word pushes it onto the stack, and the next ELEMENTO pushes the second value. A DESVIO with pilha 2 then pops both, compares them with comparaOuCalcula, applies nega, and goes to alvo or seguinte. Each of these is its own dispatch, with its own stack writes and its own checks. The translator already fuses other hot shapes in its post-pass: juntaCabeca handles PASSO_FOR and juntaPassoExpressao handles BINARIA. Element comparisons are the obvious next one.

In the translator I plan to retag the first ELEMENTO as ELEMENTOS_DESVIO and leave the other two operations untouched. They remain jump targets, and the fused op reads its fields from them through seguinte. That avoids copying operands into spare fields. The pattern has strict conditions. Both loads must have carrega 1 with a LOCAL base and a LOCAL index. The second load and the DESVIO must have no line (linha < 0), so no line boundary is skipped. The DESVIO must have pilha 2 and a valid alvo, and only comparison operators are allowed (EQUAL and above). Comparisons never fail once the values are read, which arithmetic might.

At run time I compute each element with a VALOR_ELEMENTO macro. It handles the base address, the index, and the optional constant ADD or SUBTRACT from c. It also checks the bounds x..y, works out the linear offset, and does the read. Any failure at this point uses EXIGE to give up before anything is committed, so the slow path reproduces the reference error. This is what happens with `v[j + 1]` when j is 10. I also need GRAVAVEL for the four words above spr. The reference sequence leaves scratch words there: the comparison result, the second value, its linear index and the array length (y − x + 1). I write those words too so that memory matches. On a backward branch (volta) I call ATENDE before COMPROMETE_LINHA, the same as a plain DESVIO. VALOR_ELEMENTO needs its own #undef next to the others, and the new kind goes into the operation list and the header comment.

The test should run a bubble sort over `v[j] > v[j + 1]` and compare the result against the reference. It should also include a pass with `v[j] <= v[j + 1]` up to j = 10, so the out-of-range second index makes the fused step give up and the error matches.